The stock-solution planner decides which tank a fertilizer goes to (A, B or a tank of its own) by the numeric keys that the default base happens to give phosphorus, calcium, sulphur and iron. A base that numbers its elements differently gets tanks by the wrong rule, or by no rule at all. Tank assignment should follow what the elements are, whatever keys a base uses. Separately, the planner's warnings and the litres field always use one decimal separator. They should write and read numbers with the decimal separator the caller gives, so that the grower sees and types numbers in the local form.

Today Phosphorus, Calcium, Sulphur and Iron are integer constants (2, 4, 6, 7), tied to T_element keys. The element window refuses to delete keys 1 to 6, and the default base keeps iron at 7. ruleTank asks brings(), which goes through contribution(row, element, 1), whether a fertilizer supplies one of those keys, directly or through an oxide's coefficient. So the tank rule silently depends on the default base's numbering. Any other base can send calcium to B or put a calcium sulphate with everything else. I'm switching the constants to symbols ("P", "Ca", "S", "Fe") and matching by symbol: the element's own symbol, or the symbol its coefficient yields for a label form like CaO. This is better than mapping keys at load time, because the composition row can carry the symbol itself. brings() and the contribution function then take a QString, so the row needs the symbol and the yielded symbol. The contribution function lives elsewhere and still needs a look.

The number formatting in the warnings has the same base-independence problem, on the locale side. number() calls formatGeneral with a fixed separator, and litresFromText parses that way too. I'll pass a QChar decimalSeparator into plan, then down through solubilityWarning and number into formatGeneral, and give litresFromText the same parameter. Every caller of plan and litresFromText has to supply it, probably from wherever the UI keeps the grower's setting.

Edge cases carry over. An oxide with no yielded symbol or a zero factor brings nothing, and so does a 0 % row. A "too small" figure still keeps two significant digits. The tests should build rows whose numeric keys are deliberately foreign, so that only symbols can decide the tank. They should check calcium to A, P2O5 and SO3 to B, a micro sulphate to B, an iron chelate to A, calcium sulphate to Separate, and nitrate with potash left to the balance.